The request-sequence fuzz target has to rebuild its whole bench for every input. That is slow, and it means an input cannot be replayed alone in exactly the state it ran in. The target should build its benches once per process and return one of them to a fixed point before each input. That point is either before the driver's load or just after it, with the card up. For this, the simulated port must be able to capture its state between requests and go back to it later. The driver must still find its own adapter context where it left it.

Today SimPort keeps everything in a State owned through state_. That covers the driver object and registry path bytes, the registration data, the configuration and access ranges, the find result, and the adapter extension the driver writes into. It also holds the mappings, the request queues, and the counters and storm-detection fields the port uses to report violations. Nothing can capture or reset any of this. The only way back to a known point is to build a new port and load the driver again, and that is exactly what the fuzz target wants to stop doing per input.

So I want a value type holding what matters between requests, plus a Save and a Restore. Save copies the plain fields: driver_object and registry_path, registration, config, ranges, find_result, again, initialized, ready, next_id, the stall and interrupt counters, next_requests, validate_calls and device_base_calls, the streak and storm fields, and the reports map. It also copies the extension's bytes and records only the count of mappings. I return a shared_ptr to const so several inputs can reuse one saved point cheaply. Saving is only meaningful between requests. If a callback is running, or the queue, active or to_finish is non-empty, I call Fatal and do not try to save half a request.

Another approach the code suggests is to swap in a whole new State, as the constructor does. That is wrong once the driver has loaded. The driver holds the pointer to its adapter extension and to the mappings it got from the port, so those must stay at the same addresses. Restore therefore memcpy's the saved bytes back into the existing extension and leaves the mappings alone. Only when the saved point predates registration does it replace state_ with a fresh State built from *this. That brings back the port as constructed, and a later Load will allocate everything anew.

There are edge cases. If the extension size or the mapping count differs between now and the saved point, the restore crosses a load and the addresses cannot line up, so I call Fatal rather than silently corrupting memory. Restoring from inside a driver callback is also fatal. On restore I clear queue, active, to_finish, finished and slots, null last_started and call ForgetClearArea. Any request still outstanding is simply dropped, as the header comment will say. That matches the idea that a saved point is between requests.

Elsewhere, the header needs the forward-declared Saved with Save and Restore and a comment on their semantics. A snapshot header probably ties port, controller and card state together, and that still needs a look. CardImage gains a copy constructor that refuses file-backed images, so card contents can be saved too. The fuzz target's hostile device and card read input through a slot that may be empty while benches are built and saved. The fuzzer comment should describe the two starting points: mostly after load, and one input in eight before it.

Tests should pin down four things. A save and restore round trip after load leaves the extension bytes and counters equal to the saved ones. A restore to a pre-load point yields a port that loads again. Restoring across a different load, or saving with a request under way, is fatal. Replaying a minimised fuzz sequence after a restore should behave as it did on a fresh bench.